When a book's PDF is written but lacks part of its text, the job is reported as plain "Finished" and nothing more. The typical case is a book with Chinese text that no installed font can draw. The converter tool already prints a note about this, but the user never sees it. The user should be told, next to "Finished", what the PDF lacks. This applies to the row's tooltip in the dialog and to the console's "Finished" line. A note must belong to the run that produced it. A failed or stopped job, or a later run, must not carry an old note.

The engine already carries one free-text field per job, `reason`. It explains why a job did not finish. `ProcessJobs` clears it when the job finishes, and also when a stop cuts the job off without `m_bTargetKept`. It is set before the event that brings the final state. A useful fact about a finished PDF has nowhere to go. Reusing `reason` for it would be wrong, because the reason's contract is "empty when it finished". The dialog and console also treat a non-empty reason as an explanation of failure. So I'm adding a separate `note` field on the job, with a protected `SetJobNote` beside `SetJobReason`. The converter fills it from the tool's "note:" line once the PDF is written. The dialog shows it as "finished, but …" and the console appends it in parentheses.

The lifetime rules need care. Before each `ConvertFile`, I clear the note, so an earlier run's note cannot leak into this one. After conversion, I clear it again unless the result is `STATUS_FINISHED`. A converter might set a note and then fail, or be stopped, and a note only makes sense for a PDF that was actually written. Both clears happen before `SetJobState`, so the owner reads the final values at the state event, just as it does for the reason.

This test file exercises the engine through `FakeEngine`, and the existing case already checks that the reason reaches the owner only with the final state. I'll widen it rather than add a parallel test. The fake converter now sets both a reason and a note, then returns `c.converted`. I'll add a third case: a successful conversion should end `STATUS_FINISHED` with an empty reason and "the note". The failure case should keep the reason and have no note. The stop case should have neither.

The follow-up run with `convert = nullptr` must finish with both fields empty. That pins down the clearing at the start of a run, separately from the clearing on non-finished results. For the fake to reach it, `SetJobNote` has to be exposed through a `using` declaration like `SetJobReason`.